The forced-inline attribute is spelled out by hand in several places, and one reader header defines its own local macro for it. The same intent is written several ways, so it drifts easily and is hard to find. One shared spelling is wanted that every file uses.

This file forces `write_fixed` inline with `__attribute__((always_inline)) inline` written out by hand. The reader header already keeps a private `ZQ_INLINE` macro for the same thing, and other writers write the attribute themselves. Some omit `inline` (for example, member functions such as `enter`, `open_line` and `start`). I want one definition in a small shared header. Every file that forces inlining includes it. The local macro in the reader goes away so there is no second definition to clash with.

Defining the macro in some common header that is already included everywhere would also work, but that ties an unrelated header to this concern. A dedicated header keeps it explicit. Using `ZQ_INLINE`, which expands to include `inline`, on in-class members is harmless. For the template `write_fixed` the expansion matches what was written before. Nothing should change in the generated code. The existing tests of number output and dumping should pass unchanged, and a clean build confirms the macro is defined exactly once.